The print-queue tests predict how many pages 2,000 note lines should fill by re-doing the program's own line-height and margin arithmetic. They probe a text layout with the printer's resolution and compare that guess with the PDF's page count. That restates the implementation, fails for reasons that have nothing to do with printing, and never checks where the text actually lands on the paper. The tests also need pdfinfo as well as pdftotext. I want the printed job itself checked: text starting at the one-inch top margin, full pages ending near the bottom margin. This should use only pdftotext, with the paused-queue and long-summary cases run alongside the paper-size cases.

At present `twoThousandNoteLinesFillTheirPages` works out `linesPerPage` itself. It builds a `QTextLayout` in Arial 10 against a fake image set to the printer's resolution, takes the line height with leading included, and floors `(11 - 2) * dpi / line.height()`. It then compares the PDF's page count exactly against that figure. The test is checking its own copy of the layout maths, not the printout. If font metrics shift a little, the count is off by one and the test fails, even though the page looks right. A page whose margins are wrong can still pass. Page count and paper size come from `pdfinfo`, and the text from `pdftotext -layout`, so the run needs two poppler tools.

I mean to measure the PDF directly. `pdftotext -bbox` gives each page's width and height and every word's box, so one tool covers page count, paper and position. I count the `<page width=... height=...>` elements to get the pages and read the paper size from the first one. Over the words before the first `</page>` I take the smallest `yMin` and the largest `yMax`, which tells me where the first page's text starts and ends. The assertions allow a small tolerance rather than an exact figure. The top of the text must be at least 72 minus 2 points and less than 72 plus one line, which I take as 14 points. When there is more than one page, the bottom must be at or above the one-inch bottom margin and within a line of it. That is the property users care about, and it no longer depends on my predicting the line height. `-layout` text is still read for `bareLines`, so the check that every line prints once stays as it is.

With that, the long-summary and paused cases fit the existing data-driven test. I add a `notes` count and a `paused` flag as columns. The Letter and A4 rows print 2 notes, the 2,000-note row prints on Letter, and the paused row prints 1 note and returns early after its checks. In place of the fixed `pages == 1`, I assert `pages > 1` exactly when `notes > 2`. Because every row now sets the default queue, the `init()` that reset it to Letter can go, and `print` can take the queue explicitly.

`run` needs tightening. It currently ignores whether `waitForFinished` timed out and returns stdout either way. A failed `lpstat` therefore prints nothing, and that reads as "queue empty", so the test can wrongly decide the job has finished. I make it return `std::optional<QString>`: empty on timeout, abnormal exit or non-zero status, and trimmed output otherwise. `queueCommand` then becomes `has_value()`, and the queue-empty test compares against an empty `QString`, which a failed run never equals.

In `print`, snapshotting the PDFs that existed beforehand and diffing afterwards is fiddly. I delete the queue's old PDFs first, then wait for at least one file and an empty `lpstat -o`. A `files.size() != 1` guard rejects stray duplicates. The wait on `isPrinting()` and the check on `window.failures` stay ahead of that wait.

Edge cases: the paused row must still re-enable the queue before it asserts, so a failure cannot leave the queue stopped. The margin check on the start of the text applies to single-page rows too, so Letter and A4 both get their top margin checked. If `pdftotext` fails, the empty text makes the page count zero and the paper comparison fails loudly instead of hanging. The fake-printer unit tests are also being reworked to compare drawn lines with layout lines, so `pagetext.h` probably has no users left and still needs a look.